Report-list setup currently exists twice: once as an anonymous-namespace helper that does the real work, and once as a public function that does nothing but forward to it. The duplication is pointless indirection. One public entry point should serve both model-backed views and widget-based lists, with the same behaviour as today.

Right now `SetUpView` lives in the anonymous namespace. It configures a `QTreeView`: no root decoration, items not expandable, uniform row heights, and a header that doesn't stretch the last section. It also attaches a `SizeOnFirstShow`. The public `SetUpReportList` is a one-line forwarder to it, and `CreateColumns` calls the private name directly. Two names for one thing makes readers wonder whether they differ. So I'll move the anonymous namespace's closing brace up to just after `SizeOnFirstShow`, rename the body to `SetUpReportList`, and delete the forwarder.

`CreateColumns` then calls `SetUpReportList`. A `QTreeWidget` still binds to the `QTreeView&` parameter, and `SizeOnFirstShow` stays file-local and is still reachable. Callers outside this file should see identical behaviour; the public signature is probably already declared in the header. A test should check that both paths give the same view flags and column widths on first show. The now-unused `Rows()` accessor in `RecordListPage` goes as part of the same cleanup.